When an index file no longer agrees with its table at attach time and rebuilding it fails because the disk is full, attaching the table fails. The caller should be able to choose to go on with the index as it is. It also needs to learn which files were kept that way and why, and the next attach should check them again. That way a full disk does not stop a start.

Today, at attach, a writable order that needs a check and does not hold exactly its table's keys is rebuilt unconditionally. If the rebuild throws, for example on a write failure because the disk is full, the error goes straight up and the attach fails. On success the path goes into both rebuilt and stale, and the file is stamped with the current state. The name staleIndexes() currently means "rebuilt because it was only out of date". I want stale to mean "left as it is", so I rename the old list to outdatedIndexes(). staleIndexes() then returns entries holding a path and a reason.

I add a Settings flag, keepStaleIndexes, off by default so existing callers still get the throw. When it is on, a rebuild error that is not Kind::Damaged is caught. The order is marked broken so the next attach checks it again, the path and e.what() are recorded, and the file is not stamped. Damage still throws, because an index that is both unreadable and stale can't just be kept.

Callers that read staleIndexes() need to switch to outdatedIndexes(). Tests should cover three things: the flag off still rethrows, a non-damage failure with the flag on leaves the file unstamped and listed, and the next attach checks it again.